Tests cannot make the compressor process a steady block sample by sample. When nothing is ramping, the engine takes a faster block path, so tests cannot compare it with the per-sample path that ramping blocks use. Tests need a way to force the per-sample path so the two can be checked for matching output.

Today canRunInPasses allows the staged pass path when the type isn't 1, every stage reports isSteady, and the tone equaliser isn't crossfading. processOutputStage makes the same kind of check with its isSteady value, and with SSE and two channels it hands off to processSteadyOutput. So a steady block always takes the fast route and a ramping block always goes sample by sample. No test can push one steady block through both routes, which leaves the optimisation without a check that it is equivalent. I'm adding a plain bool, stageRunsEnabled, defaulting to true, with a setter documented as for tests. It is not atomic because tests set it before processing, not from another thread while audio runs.

The flag has to gate both of the fast-path decisions. If it gated only one, the output stage could still take its steady path. I'm putting it first in each condition so that turning it off short-circuits the rest. A test should process the same steady input with runs on and off and expect outputs that match within a small tolerance, in stereo and with the SSE build.